Each new monitor reading repaints the whole main window today: a few new ECG or pleth samples, or a changed value, make the window redraw and copy the entire client area, which is wasted work at the rate the readings arrive. A reading should repaint only the parts of the window it changed, such as a curve panel or the value boxes. Whatever the paint covers must come out exactly as a whole paint would make it, and no pixel outside it may change. When anything else the paint shows has changed, the whole window must still repaint.

Today the window's OnPaint fills the whole client area with the background, lays the regions out, draws the info region, the value boxes and every placed curve panel into the back buffer, and copies the whole client area to the screen. The tests here only check that the kept fonts and direct line writing leave the pixels unchanged. They build the screenshot scene inside PaintScene and throw the dialog away once it has painted, so no test can keep a dialog alive, feed it readings, and paint it again.

The need is cost, not correctness. Readings come in far more often than the layout or the labels change, yet each one redraws everything. I plan for the sinks to name the parts a reading changed: the ECG leads, the SpO2 wave, the value boxes, or the whole window once a second. The window then turns those parts into a region, and OnPaint takes that region. I could draw just the changed panel on its own, but the background, the value boxes and the panels can overlap, and the panel's look depends on what lies under it. So I would rather redraw everything that reaches into the region, clipped to it and in the same order as a whole paint. Then the pixels inside come out as a whole paint would make them by construction, and nothing else is touched.

A partial paint is only right if nothing else the paint shows has changed since the last whole paint. I plan to record that state, the layout and the placed curves at each whole paint, and fall back to a whole paint whenever any of them differ or nothing has been painted yet. RegionOfParts should report the whole client area in those cases. Two cases are easy to miss and matter for the test. The curve panels' buttons vanish CurveDrawData::kButtonsShownMs after the last mouse move with no reading involved. The blink phase of a protocol run's needed values changes what the value boxes show.

For the test file, I split PaintScene into ShowScene, which takes the dialog and an optional clock for the panel buttons, and Paint, which takes an optional region. The shown lines carry time stamps, so a later whole paint could differ from the partial one only because the clock moved. A virtual line clock set through ShowStrClock in SetUp, and cleared in TearDown, keeps the stamps fixed. A small Record helper builds a MonitorRecord from the monitor frame bytes so the steps can push real ECG and oximetry records through the sinks.

The first test paints the scene once, then takes four steps. The first two are more than a window of ECG samples and of pleth samples with a new SpO2, so whole traces are new. The other two are a pressure wider than the one shown, which tests that the value box's reach covers the wider text, and no pressure at all. Each step's region must be neither empty nor the whole client. A green pixel near the bottom left, outside the region, must survive the partial paint. The result must then equal a fresh whole paint.

The second test pins down the fallbacks. Before the first paint, a part's region is the whole client. After it, the region is not, while the whole-window part always is. Advancing the button clock by kButtonsShownMs makes a panel's region the whole client until the next paint. Blink phase 1 does the same for the value boxes, and phase 0 does not. I reset the host clock at the end so the fixture's teardown does not hold on to a clock that is about to go away.